The end-to-end driver's RELAX walk only tests the game losing its display through a logout that ends the whole X server. It does not cover the game's connection breaking while it is writing to the display or waiting on it, nor check afterwards whether the game was busy or idle. The walk also needs to press key combinations in the game's window.

The process helpers in this header can start the game, wait for it, report how it ended, click, point and type text. They have no way to say how the game's main thread spent its time, and no way to send a chord such as alt+Return. For the new broken-connection cases the walk needs to know whether the game hung in a loop, waited on a run queue, or slept. Linux's per-thread schedstat gives running and run-queue-waiting times, and the main thread's task id equals the pid. I'll add a ThreadTimes value holding a timestamp and a known flag, since the file can be missing or unreadable. Game will keep the last reading.

The catch is timing. Once waitpid reaps the process, /proc is gone. So running() has to read the times first, and only then call waitpid, so the last good reading falls at the process's end. pressKeys mirrors typeInto, with windowfocus --sync and then xdotool key. The relay that breaks the connections is its own piece and will reuse ThreadTimes. Xvfb also needs -noreset, because otherwise a server that resets when its last client leaves refuses a game that connects meanwhile. A test should show that lastTimes stays known after exit.